Publishing writes files into a medium folder that someone else may have prepared, and today a durable write there follows a symbolic link sitting at the target name. The new content then lands wherever the link points, possibly outside the folder. For this case a link at the target should be refused with a clear message, like a folder or a FIFO is. Ordinary saving should keep writing through links. The publisher also syncs the whole file system once for many files, so it needs to replace each file without a second per-file sync.

Right now the DurableFile constructor resolves a symbolic link at the target to its canonical path, so every later step works on the file the link points to. open() then calls stat, which also follows links, and refuses only targets that are not regular files. Because of that, KindOf never sees a link and has no wording for one. For Save this is the intended behaviour, mirroring QSaveFile. For the publisher it is wrong: a link left in the medium folder would redirect the write to some other place on the system.

I want callers to choose, so I add a Links setting with Follow and StayInFolder. Follow is the default on both the constructor and WriteFileDurably, which means existing callers keep compiling and behaving as before. With StayInFolder the constructor keeps the path as given, and open() uses lstat instead of stat. A link at the target then fails the S_ISREG check and reaches KindOf, which gets an "a link" case placed first so the message names it. I prefer this to a separate check before writing, because the refusal happens at the same point and in the same form as for a folder.

The temporary file is created next to the target with O_CREAT | O_EXCL, which already refuses any existing name, links included. Adding O_NOFOLLOW changes nothing in practice, but it states the intent, and a short comment can say so. One edge case: with Follow, a dangling link has an empty canonical path and stat on it fails, so the code treats it as missing and the rename replaces the link itself. With StayInFolder, lstat sees the link and refuses it. That difference is worth noting in the header comment.

The second need comes from the publisher syncing its data itself. commit() syncs the file and then the folder, which would repeat work the caller has already checked. commitAfterSync closes the descriptor and renames it over the target without syncing either. It clears m_fd before calling close, so the cancel() on failure cannot close it twice. It reports the errno from whichever step failed, and it removes leftovers on success. With no open file it fails with EBADF. The folder sync belongs to the caller. The Publisher is what uses both of these, and any other DurableFile callers probably need a quick look to confirm the default still suits them.

Tests should pin down several things. With StayInFolder, a link at the target is refused, the message says it is a link, and the file the link points to is unchanged. With Follow, writing through a link still updates the link's target and leaves the link in place. commitAfterSync must replace the target, leave no temporary file behind, and fail cleanly when nothing is open.